Reading a prototypes file that holds a bad token such as "3,5" half-applies the file. The prototypes read before the error are kept, and the message says only "Invalid numeric input". A failed read should leave the current prototypes untouched. The message should also name the line and quote the offending token, so the user can find and fix it.

Today the prototype reader writes each number into ws->Prototypes as it goes. When "1 2 3,5 4" hits "3,5", entries (1,1) and (1,2) already hold 1 and 2 while (2,1) is still 9. The user then has a mix of the old and new sets. The error text is the bare "Invalid numeric input", with no location. The data-file open path has the same partial-write problem. It needs the same fix, leaving DataMatrix, NumCases and NumVars as they were. So the message text probably comes from the shared number reader, not from each caller.

My plan is to read all values into a scratch buffer and copy them into the workspace only after the whole read succeeds. Clearing or restoring after a failure would be the other route, but staging is simpler and cannot leave things half-done. The error should become "Invalid numeric input\r\nLine 1: '3,5' is not a number." The test should pin that exact message and check that every prototype stays 9, that NumTrials stays 100, and that Recall stays disabled.